The sources sit in one flat namespace of include names, so nothing shows which part a header belongs to: game rules, platform, rendering, space, world, editor or app. Every include should instead name the header by its area, e.g. "game/game.h". This makes the layout readable and prevents name clashes as the tree grows.

The game loop file includes everything by bare name: game.h, background.h, controls.h, fbsound.h, field.h, hud.h, platform.h, player_ship_file.h, ship_life.h, ship_reload.h, triangles.h, weapons.h, world.h and world_draw.h. That only works while every header sits in one directory or on one flat include path. The headers are being grouped into areas, so I'm qualifying each include with its area. Game logic goes under game/. Sound and platform go under platform/, as platform/fbsound.h and platform/platform.h. The triangle filler goes under render/. What this file needs from world.h is the world's size, so it now includes space/world_size.h.

The same qualification has to go through every file that shares these headers: ship_life, controls, field, world_draw, the editor and the rest. The build's include root then has to be the directory above these folders rather than each folder, and that still needs checking. Nothing in the file's behaviour changes. The test is that a clean build compiles with the old flat include paths gone, so any missed bare include fails loudly. Demo replays should still match their recorded ends.